The main window header carries state nothing uses. It holds a stored pointer to the idle-update timer that is only touched in the constructor, plus a QTimer forward declaration kept just for that pointer. The view also has an unused Document() accessor. Trim these so the classes declare only what is actually used, with unchanged behaviour.

Right now the CMainFrame constructor creates a QTimer parented to the frame and stores it in m_pIdleTimer. It connects its timeout to OnIdle and starts it with kIdleUpdateMs. I can find no other use of m_pIdleTimer in this file. Because the timer is a QObject child of the frame, Qt already owns it and deletes it with the window, so the member adds nothing. I'll make it a local in the constructor. That lets me drop the member and the `class QTimer;` forward declaration from the header. Any other place that reads m_pIdleTimer would stop compiling, so a grep across the project is still worth doing first.

Separately, CZbView::Document() looks unused, and I'll remove it. I need to confirm no caller exists. The timer still fires OnIdle every kIdleUpdateMs, alongside the stateChanged connection. A build plus a quick check that toolbar and status panes still refresh on idle covers it.